The fuzz round-trip harness is out of step with the map store. Blocks no longer own their outline points; the points now sit in a shared pool on the map. Writing a map also no longer reorders the store's lists. The harness must still read a map, write it, read it back and check that both stores match point for point. Otherwise fuzzing stops guarding the reader and writer.

CompareStores walks the blocks of both stores and compares x.m_points with y.m_points by size and then value by value with SameFloat. CmBlock now holds only m_nFirstPoint and m_nPoints into the store's point pool, so those loops no longer compile. I get each outline from its own store with a.Outline(x) and b.Outline(y) as spans and compare those. I also check that the span length equals x.m_nPoints. That way, if a block's count and the pool range it resolves to disagree, the harness catches it instead of trusting the span. The type, scale and reserved checks stay as they are.

The second issue is ordering. The harness compares `first`, the parsed store, with `second`, which is parsed from the bytes WriteMap produced. Per the new contract, the write leaves the store untouched and sorts only what it emits. So `second` comes back with its lists sorted by name while `first` keeps file order, and the comparison would report false mismatches. Previously the write probably sorted `first` in place as a side effect. I call first->SortListsByName() right after taking the written bytes, so both sides are in the same order. Placing it after WriteMap also lets the fuzzer exercise the write on an unsorted store.